Copying a file through the folder layer loses its holes: a sparse attachment of a gigabyte with a few bytes of data becomes a gigabyte of zeros on disk. A destination that accepts only part of a block, for instance one hitting a file size limit, must never end up as a copy that claims to be whole with a gap in it. And when the program is killed in the middle of a checked delete, the half-finished entries stay behind with nothing to tidy them up. Copies should take no more disk than their sources, and interrupted deletes should be completed on a later run.

Today copiarDescriptor reads the source block by block and writes each block, counting bytes against the limit. It reads through holes, so the zeros get written out as real data. It also does not resume a write that takes only part of a block. I want it, between two plain files where both offsets can be used, to find the data with SEEK_DATA and SEEK_HOLE. It will skip a hole by advancing the count (a hole counts towards the limit at its read size), set the destination's size at the end, and write each piece with a pwrite loop that goes on after a short write. If the file system does not report holes (EINVAL), the file is read as before. ENXIO means the rest of the file is a hole. The `avance` callback should also fire after a skipped hole, so a long sparse copy still repaints its window.

borrarSiEs probably moves the entry aside under names that record what was to go and from where before it removes it, so a kill at the wrong moment leaves those names on disk. Carpeta needs a way to finish that work. The entry that was to go is removed now, and a folder only while it is empty. Anything else returns to its own name where that name is free. The names that must stay are reported back, because their own name is taken or they are not fully known. Who calls this on startup still needs a look, probably the panel that discards documents, which now also removes their folders.

Tests need two more points of control: a hook stage just after borrarSiEs has confirmed the entry, and a hook in abrirSinEsperar between its stat and its open. A test can throw from these hooks to simulate a kill. The tests should pin down that sparse copies keep their blocks low and read back the same data. They should also pin down that a short write continues or fails the copy, and that every kill point is recovered.